The mini window's send button stays clickable while a request is being dispatched, even though the main window's request buttons are greyed out. It should be disabled and re-enabled together with them, so a user can't start a second request mid-dispatch from the mini window.

Right now MainDispatchHost::SetRequestButtonsEnabled only forwards to parts_.buttons.SetEnabled. The dispatcher calls it to lock and unlock request input. It knows nothing about the mini window, so that window's send button never follows the busy state. I'm adding a std::function<void(bool)> send_enabled to Parts and calling it with the same flag right after the buttons. A callback fits the style of list2 and letter_counted. It also keeps this host from depending on the mini window type. The other option is to have the mini window poll the main buttons' state, which would be indirect and easy to miss.

Every place that builds Parts now has to supply send_enabled. Calling an empty std::function throws, so each construction site still needs a look to make sure it is filled in. If there is no mini window, a no-op is enough. A test should check that disabling and re-enabling through SetRequestButtonsEnabled reaches both the buttons and the callback with the matching value.